The shared log loses or garbles lines in several situations. When the writer thread rotates the log, a line from another process sharing the file can land between the copy and the truncation and vanish. On a full disk a line can be cut off half-written and still count toward the thresholds. A line from another thread can appear before the "Logging started" block. After a long idle gap the interval prefix overflows and prints nonsense. Some state that init sets is read by other threads without synchronisation. Every line should land whole and in the right file, and be counted truthfully.

Right now every write goes through `write_all` under `log_crisec`. That mutex only orders threads of this process. `rotate_log` copies the log to its rotation name and then truncates it while holding that mutex, but another process with the same file open in O_APPEND mode can append between the two steps. Its line then ends up in neither copy. `write_all` also gives up quietly when a write fails, so on a full disk part of a line can be left in the file. `write_line` still adds the full `pos` to `copylen` and bumps `lines`, whether or not anything reached the disk.

For the cross-process gap I want a lock that every process takes around each of its writes, and that rotation takes around the copy and the truncation. An advisory file lock on the fd does this. I'll put it in a small `SharedFileLock` type next to a new `append_whole`, which writes a text completely or not at all and returns what it wrote. `rotation_name` and `copy_to_rotation_name` move into the same helper unit, `log_file.h`, in `wek_logging_detail`, which takes the `<filesystem>` dependency out of this file. `append_counted` replaces the `write_all` plus `add_copylen` pairs, so only bytes that were written are counted. In `write_line` a line with zero bytes written returns before it touches `copylen` or `lines`. That also covers echo-only lines with no file. The lock has to accept -1 and do nothing, because `write_log_header` and `write_line` can be called without a file. That behaviour needs a check in the helper.

Initialisation has an ordering problem. `init_logging` stores `log_file` before it writes the start block and header, so a line from another thread can come first. I'll move the open, the creator's oversized-file rotation, the start block and the header into `start_log_file`, with all but the open done under `log_crisec` and the file lock. The fd is published with a release store only at the end, and `log_printf` reads it with acquire. The creator's size check and rotation now also run under the file lock, so they don't race with another process's appends.

Several globals are read by lines on any thread while `init_logging` or `exit_logging` writes them: `gl_LogGlobalPar`, `performance_frequency` and `processor_number`. The pointer type is fixed by its users, so I'll reach it through `std::atomic_ref` in `block()` and `publish_block()`. The other two can simply become `std::atomic`. The interval is computed as `ticks * 1'000'000 / performance_frequency`, which overflows once the gap is long enough. Scaling whole seconds and the remainder separately in `interval_micro` avoids that, and the printed value stays modulo 1000000 ms.

The thread_local `reporting_threshold` guards against a threshold report counting itself endlessly when FLUSHLINES or LOGFILELEN is 0 or 1. I'd rather pass that fact explicitly. Splitting out `log_line` with a `check_thresholds` argument, plus a `trace_threshold` wrapper that passes false, says the same thing without per-thread state. The report line still counts like any other line, but it cannot report again. `log_printf` keeps its fast path for the flags and the fd through `log_line`.

For tests, the interval needs parameterised gaps from a second up to years, with a stored `previous_line`. The printed value should equal the gap modulo a million milliseconds, within the time the call took. The full-disk case can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored: the file must contain only whole lines, and the counters must match the bytes actually present. The existing rotation test, which checks that each line appears exactly once across the live and rotated files, should still pass. Ideally it also gets a run with a second process writing during rotation.